Two journey tests check what the emulated processor holds only after letting the program run for a fixed 200 ms. Nothing shows that the queued writes have gone out by then, so a slow link can give a false pass or failure. The tests should wait until the link has actually gone idle before they check.

Right now, after the live name is written back in LiveNameJourney and after the read-back in OfflineEditJourney, the tests call RunFor(200). That pumps messages until the clock has moved on 200 ms and checks no condition. The check that follows, a preset name or "not edited", is only as good as the guess that 200 ms was enough. On a slow transport the guess can fail. A "not edited" assertion is worse, because it passes trivially if the stray write simply hasn't gone out yet.

The field and page-value journeys already use a better signal. The link polls the status item only when nothing is queued or pending, so several polls after a mark mean the queue has drained. Each of those files keeps its own kPoll string and its own copy of the wait. I'll move that wait into the rig as WaitForIdleLink, with a default of three polls and a mark taken inside it. It builds the poll prefix from ItemRead(ITEM_STATUS) instead of a hardcoded string. The two 200 ms waits will call it, the catch-up helpers in both files will use it, and their kPoll constants will go. After that RunFor has no callers, so I'll remove it and its declaration and add a note on WaitForIdleLink to the rig's header comment. The tests should keep asserting the same device state. What changes is that they assert it only after three polls have been seen.